Item workers are registered in a process-wide registry at startup, so every job run and every test shares that one global table. Tests have to patch the global to script their workers. Each run should instead be handed the set of item kinds it is allowed to build workers for. Then the main program and tests can each supply their own set without touching shared state.

Right now main calls qv::RegisterItemWorkers() once, early, next to CheckPlatform and SetupProgramLanguage. That fills a global table that the job thread looks things up in by kind and integer type. The JobRun tests reach into the same global with RegisterItemWorker in SetUpTestSuite, so scripted workers leak across the whole suite. I want the table to be a value, a TItemKinds, that the caller builds and passes down. RunJobChain and RunJobUnattended take it, and TJobThread holds a non-owning pointer to it. When the pointer is null, every item is skipped as unsupported. That default is better than crashing.

In main I stop registering at startup. Only the job-chain branch builds a kinds table, filled by AddItemKinds, and passes it in. UNSCHEDULEALLTASKS never runs items, so it returns early without building one. Copy, move and rename share TCMRActionThread.

The tests fill their own kinds in SetUp. They should check that an item type missing from the table is logged as an unsupported skip. A thread built directly also needs Kinds set, or every item is skipped.